The RPC connection's reader does more copying and holds more memory than it needs to. Received bytes are appended to a growing string, and each frame body appears to be copied out again before it is decoded. I want incoming frames handled with less copying and without keeping a large buffer after a big frame has passed. The risk is in reassembly, so it needs a test: frames must come out whole and in order however the bytes arrive. That includes a read that ends inside a frame, headers split across sends, and frames far larger than the usual read size.

Today `readAndProcess` reads at most `kReadChunk` (64 KiB) per wake-up into `readChunk_` and appends that to the `inbuf_` string. `processFrames` then walks the frames from `inOff_` and passes each body to `handleFrame` as a `std::string`, which probably means another copy per frame. Sending is similar: `encodeFrame` builds a new string holding the header followed by the whole body. I am replacing the input side with one raw buffer that the socket is read into directly. Unhandled bytes live in [`inBegin_`, `inEnd_`) and frames are parsed where they lie.

The obvious alternative is to keep the string and only avoid the body copy. But appending still copies every byte once, and the string keeps its peak capacity indefinitely. With `reserveInput` I control this myself. Before each read it makes sure at least `kMinReadRoom` (16 KiB) of free space follows the unhandled bytes. It first slides those bytes to the front, and doubles the buffer only when sliding does not free enough room, which happens only while a large frame is arriving. When everything has been handled, both offsets go back to zero. If the capacity had grown above four times `kReadChunk`, the buffer is dropped and reallocated at the usual size, so one huge message does not pin memory. The header also changes: `handleFrame` becomes `handleMessage(Value)`, and `readAndProcess` returns a three-way `ReadResult` instead of a bool, which its callers need to follow.

The places where this can break are the seams. A read can end partway through a length prefix or a body. After a memmove the offsets must still point at the same bytes. After growing, the copy must include everything up to `inEnd_`. After shrinking, later small frames must still parse. A frame bigger than any single read also has to survive several rounds of growth.

The test covers all of these. It queues 1500 small `note:` calls, about 100 KiB, on the socket before the connection is adopted and scheduled. The first read then fills the usual buffer and almost certainly stops inside a frame. Next comes a note carrying a 300 KiB string. That is above the 256 KiB shrink threshold, so the buffer has to grow past it and later reset. Forty more small notes follow, then a waiting `ping`. All of these bytes are sent in pieces cycling through 1, 2, 5, 4093, 70001 and 3 bytes. The tiny pieces split headers, and the odd-sized large ones land the split points at arbitrary offsets. The large string gets a varying letter every 997 bytes, so bytes moved to the wrong place would show up as a mismatch rather than passing unnoticed.

The reply to `ping` is read raw from the other end of the pair. Its length prefix is decoded by hand, bounded under 4096, and the JSON is compared with the exact expected reply dict. That also checks the sending side, which now builds the length prefix with `frameHeader` and probably writes it separately from the body. Since `ping` is the last frame and the frames are handled in order, receiving its reply should mean every note has already been recorded. `TableObject::calls()` can then be checked for the total count and for each argument in sequence.

Finally, the server-side connection is released on the loop thread through `server.sync` and the client descriptor is closed, so the test does not leak a source. Building the frames by hand in the test keeps it independent of the encoder it is partly checking.